The physical-property estimation inputs check only the lower end of a temperature. They refuse a boiling point or Tref at or below absolute zero, but they take any huge value, for example 1e308. Estimation then runs on figures outside the range the rest of the suite accepts. The normal boiling point, Tref and both ends of the estimation temperature range should be refused above the suite's shared upper limit, with the same message as other dialogs. A low range end below absolute zero should still be cut there, as it is today, not refused.

Today Estimation_Read_Inputs checks the normal boiling point only against kAbsoluteZeroC, and Estimation_Read_Reference does the same for Tref. Estimation_Read_Range reads both ends and returns them without any bound. The comment and tests say Estimation_Range later cuts a range that falls below absolute zero. A value like 1e308 passes every check and goes into the estimation. The flash, VLE fit and distillation dialogs are moving to a shared range check, with Temp_Range_Problem and kTempRangeHighC from PhysicalRange.h, so the estimation should use it too.

For Tb and Tref I keep the existing Below_Zero check first and then call Temp_Range_Problem. A value at or below absolute zero still gets the older, shorter message, which the existing "-300" test expects. A very high value gets the shared wording. The range ends need different handling. If I called Temp_Range_Problem on them directly, a low end like -10 would pass, but a low end below absolute zero would be refused, and that would break the cutting behaviour. So I test each end against kTempRangeHighC myself and only call Temp_Range_Problem to build the message. The low end is checked first, then the high end. Neither lowC nor highC is assigned on refusal, which keeps the caller's old values. The existing test already relies on that when it expects lo and hi to stay 1 and 2.

The tests should pin down four cases. First, a Tb of 1e308 is refused with the full "more than -273.15 ℃ (absolute zero) and at most 10000 ℃" message. Second, a high end of 1e308 and a low end of 20000 are each refused and named by their own box. Third, a Tref of 20000 is refused. Fourth, "-10" to "200" still reads cleanly, and the outputs stay untouched after a refusal.